ChannelDeliveries::Serve is one long loop that picks the next due alert, works out its addresses, runs the delivery and records the outcomes and retries. It is hard to read and review. Split it into named steps that each have one job, without changing how alerts are delivered or retried.

Today Serve holds mutex_ and does everything inline. It finds the first queued alert whose due time has passed, or waits on changed_ until the earliest due time. It builds the deduplicated address list, keeping only the still-pending addresses on a retry. It unlocks to call DeliverToEach, relocks and returns if stopping_. Then it tallies attempts_, records delivered_, decides on a retry and fills last_. I'll pull these out as TakeDue (returns nothing when stopping), AddressesFor, DeliverRound (false when stopping meanwhile) and Record. The lock stays in the caller and is passed by reference, because only DeliverRound and TakeDue need to unlock or wait. The loop keeps the on_attempt_ callback and the empty-address notify.

The retry rule has to stay exactly as it is. That means the newer-alert check, the give_up_after bound measured from first_attempt, and reported/withdrawn_. One subtle point is that first_attempt used to come from the same `now` as the due check, so DeliverRound needs its own clock read. Tests should pin down that stopping during delivery records nothing, that retries go only to failed addresses, and that an alert is counted as delivered only once.